On the in-memory dataset, Locate is only fast for exact matches. As soon as loPartialKey or loCaseInsensitive is given, it drops to the generic record-by-record search, which is slow on large tables. Lookup never uses the in-memory data at all, so lookup fields and explicit Lookup calls pay the generic cost on every call. The key field names are also re-parsed on every call. I want partial and case-insensitive text searches, including non-ASCII text, and Lookup to run directly against the stored rows, while giving the same results as today.

Today TMemDataSet::LocateRecord hands the search to TDataSet::LocateRecord as soon as any locate option is set, and also when a key field is not a stored fkData field or is a blob. Only the exact-match case uses the in-memory path. That path calls GetFieldList on every call, keys FHashIndexes by the case-folded field list, and builds the index inline from FView the first time it is needed. Lookup is not virtual in TDataSet, so the in-memory dataset cannot answer it from its own rows. Every Lookup, including the ones behind lookup fields, goes through the generic code.

The two slow cases are the ones that matter most: partial and case-insensitive text searches, and lookup fields being recomputed. A hash index cannot answer a prefix or case-insensitive query. For a single ftString key with a scalar, non-null value, I will scan the stored rows in view order and compare the stored bytes against the key. The key is case-folded once up front. Stored text goes byte by byte while both sides are ASCII, lowercasing A–Z when the search is case-insensitive. Otherwise, when the search is case-insensitive, it decodes one UTF-8 character with Utf8Next and compares its CaseFold against the key. Partial means the key runs out first. Exact means both the key and the text run out together. Rows whose null flag is clear are skipped. The scan probably relies on stored text being null-terminated in the row slot, which I need to confirm. I send exact string searches down the same scan too, so all three option combinations agree on one definition of a match. This also avoids building a Variant for every row just to fill a hash index.

Everything else keeps the hash index. I move its construction into HashIndexFor so Lookup can share it. Lookup becomes virtual in TDataSet, and TMemDataSet overrides it. When every key and result field is stored and not a blob, the override finds the row through the index and reads the result values straight from the row bytes. It returns null for a missing row or a null field, the single value for one result field, and a Variant array for several. Otherwise it falls back to TDataSet::Lookup. Non-stored fields, null or array keys with options, and non-string keys with options still go through TDataSet::LocateRecord.

Resolving field lists on every call is avoidable. I cache them per field-list string in FFieldLists and clear the cache in both InternalOpen and InternalClose, because TField pointers do not survive a reopen. The hash index is now keyed by the field-list string as given rather than its case-folded form. Different spellings of the same list build separate indexes, which costs memory but keeps the results the same. I still need to check that InvalidateIndexes drops FHashIndexes on every row change, since Lookup now depends on it.

Since LocateRecord now reads the stored rows, a record in dsEdit or dsInsert has to be posted first, so I call CheckBrowseMode before searching. This matches how the generic path probably behaves when it moves the cursor. The related DataEvent change ensures that with AutoCalcFields off, only lookup values update while a field is being edited. I need to check it does not interact badly with the new Lookup.

Tests should cover these cases:
- Partial and case-insensitive Locate on ASCII and non-ASCII text, including a folded character whose byte length differs from the original.
- Prefix versus full match, null rows being skipped, and the first match in view order.
- Exact Locate on a string field.
- Lookup with one result field, several result fields, a null result and a missing key.
- A calculated field falling back to the generic path.
- Locate during an edit posting the record.
- Field lists re-resolving correctly after close, a field change, and reopen.